A damaged XFS inode can claim a regular-file size far beyond any block its extents could address, and opening it today goes ahead as if the rest were a hole. Such sizes should be refused at open as bad format. The same refusal is wanted across the other supported file systems, since these sizes are damage, not sparse files.

XfsUnpackExtent takes the file offset as the 54 bits above the low 9 bits of the first big-endian word, and that width is a bare literal. The new size check in XfsFileOpen has to reason with the same width. It reads the limit as 2^(54 + blockLog) bytes, and because the on-disk size is a signed 64-bit field it saturates at 2^63 − 1. I'd rather have one header constant, XFS_FILE_OFFSET_BITS, that both the unpacker and the size limit read than two copies of 54 that could drift apart. So the mask here becomes (1 << XFS_FILE_OFFSET_BITS) − 1. Its value stays the same, so extent decoding is unchanged.

The check goes before XfsLoadExtents, so a bad size fails with ERR_BAD_FORMAT and nothing gets loaded. The sibling file systems get equivalent guards: exFAT against the cluster heap, HFS against the volume, NTFS against the allocated and mapped size, and ext2 against addressable blocks. Tests should pin the exact edge: a size at the limit opens, and one byte more is refused.